The interpolation dialogs (Bayes estimation, and kriging likewise) always open with the first run-mode option selected, even when the user last ran the project in interpolation mode. Users have to switch it back every time and can easily run the wrong analysis by mistake. The dialog should open with the project's last chosen run mode. Also, the unlabelled numeric fields in the Bayes parameter grid (kRho, observations, guesses) carry no descriptive name of their own. They need one so assistive tools and UI tests can tell them apart.

Right now the CBayesDlg constructor ends with runMode_.SetIndex(0), so whatever values_.runMode holds is ignored and the first radio button is always checked. The document side is gaining a per-project remembered run mode that gets passed into Values. That only helps if the dialog honours it. So I map values_.runMode to the radio index: kInterpolationMode selects index 1 and anything else selects 0. Treating any other value as 0 rather than using the number directly as an index keeps a stale or odd stored value from choosing a button that does not exist. This assumes index 0 is error analysis and 1 is interpolation, which is how the group is ordered for kriging too. OnBayesEstimation also needs to fill values.runMode from the document and remember the choice afterwards, just as the kriging and distance-weighting handlers do. I should check that.

The grid fields currently get only an object name. Their visible labels sit in separate QLabel cells, and the guesses column has no label of its own at all. I'm adding a descriptive name built from the column and row label, such as "kRho " plus the row label, "Observations …" and "Guesses …". The guesses reuse observedLabels because they share rows with the observations. The points field also gets a descriptive name and a dialog-specific identifier, "bayesPoints", so it is not confused with kriging's "krigPoints". I need to check exactly how IntField and RealField use these extra arguments.

Tests should check that a dialog built with runMode set to kInterpolationMode opens with the second option checked, and that the default or any other value opens with the first. They should also check that each grid field carries its distinct descriptive name.